The command-line tool tests and the app tests each have their own struct for a note in plain text (TestNote and NoteSpec). Each also has its own nearly identical code to build a data file from those notes, scrambling the locked ones. Both suites should share one plain-note description and one way to write such a data file, so the two copies cannot drift apart.

Right now the tool fixture's header declares TestNote, with time, title, category, plain text and lockState defaulting to 174, plus a defaulted operator== and a PrintTo for gtest. The app fixture has NoteSpec with the same fields and the same default. WriteDataFile and WriteNotes both create a CKestrinDoc, fill CNoteInfo objects, call ScrambleText on locked ones, then save. The cause is plain duplication. I'll move the struct and the writer into a shared support header and have both fixtures include it. The shared struct has to keep equality and printing, because the tool tests compare notes with EXPECT_EQ. It also has to keep aggregate initialisation with a defaulted lockState, because tests brace-initialise four fields. And the AtScale test takes pointers to members like title and category.

Apart from the two fixtures, every user of the old names changes: the import-notes tests, the find tests that build 300 filler notes, and the at-scale tests with MakeNote and m_notes. ReadDataFile keeps its own reading loop and only returns the new type. The existing round-trip tests should still pass. They pin down that locked notes written through the shared writer read back as the same plain text and lock state.